When the serial line behind a COM port vanishes, for example when a USB adapter is pulled, TCom keeps holding the dead device. Reads return nothing and sends fail with -5, but the port stays open until the caller remembers to close it. Until then its lock is never released and the device cannot be reopened when it comes back. The application also gets no notice of which port was lost or when. The port should close itself the first time a call meets the lost line, and the loss should be reported exactly once. A plain open should then bring the device back.

Today `lineLost()` only asks the held device whether it is `lost()`. `comGetErrorCode()` reports 0 for a lost device, and sends still return -5. Nothing ever drops `m_device`. The existing test has to call `comClose()` itself before `comOpen()` works again, and its comment says the device is "still held until the caller closes it". That is the bug: a dead device keeps its exclusive open, and the loss is only noticed if someone polls for it. No one is told which device went away.

I want TCom to notice the loss at the point it touches the device, after the write in `send`, the read in `readOne`, the two steps in `comRxChar2`, `getAvailableByteCount`, `CtrlFlowLines` and `comGetErrorCode`. The device reports the loss once the line is gone, so checking right after each call catches it on the first call that meets the dead line. A helper checks `lost()`, builds a `LineLoss` with the COM number, the device's `location()` and a timestamp, resets the device, sets a flag and calls an optional handler. Because of the reset the handler can fire only once per device. The flag keeps `lineLost()` true after the close, until `comInit` or `comClose` clears it. `SerialDevice` needs the new `location()` so the report can name a link such as /dev/ttyUSB0 as the port map gave it. Every driver, including the test fakes, probably needs updating for that.

The test has to pin down several things. Dropping the line alone fires no report, because it waits for the next call. The first call is parametrised as a read or a write, since both paths must close the port. The write that meets the loss still returns -5. After that `comStatus()` is false, the fake line is closed, `lineLost()` stays true, and later sends return 0 because nothing is sent. Exactly one loss is reported, with COM number 1 and a timestamp inside the window of the drop. A plain `comOpen()` then succeeds, sends work again, and no second report appears.